The conversion report says which chroma subsampling a JPEG was written with, such as "4:2:0" or "4:4:4". It does not say why that layout was picked. Users who see a screenshot kept at 4:4:4, or a photo halved to 4:2:0, cannot tell whether colour analysis, a near-lossless quality, the source JPEG's own layout, the fast encoder or an explicit request made the call. The report should carry a short reason in plain words. Verbose output and the JSON lines should show it, so the choice can be understood and checked without reading the code.

Right now `subsamplingKnownAhead` and `subsamplingOfChroma` return a bare `Subsampling`. The encoder turns that into a name with `subsamplingName`, and the report keeps only that name. Several different rules produce the same answer. 4:4:4 can come from an explicit request, quality at or above `kWholeChromaFromQuality`, sharp colour edges, or coloured detail. 4:2:0 can come from a halved source, soft colour, or `encodePlain` always halving. Once the enum value is returned, the branch that chose it is gone. In `subsamplingOfChroma` the two tests are also joined with `||`, so even the code cannot tell edges from detail afterwards.

My plan is for both decision functions to return a small choice that pairs the subsampling with a reason enum. I'll add one function that maps each reason to fixed words: "requested", "gray", "quality 98 and up", "source halved its colour", "sharp colour edges", "coloured detail" and "soft colour". `encodePlain` doesn't decide anything, so it can state its own reason directly: "fast encoder" for colour and "gray" otherwise. I prefer this to inferring the reason afterwards from the request and the result, because that would duplicate the decision logic and drift from it. In `subsamplingOfChroma` I'll split the `||` into ordered checks, with sharp edges first. That keeps the answer identical while naming the test that fired.

The reason then flows through `EncodedPicture` into `ConversionReport` and on into `FileOutcome`. The JSON writer emits `subsampling_reason` only when it is non-empty. Verbose notes become "4:4:4 (coloured detail)", and stay the bare name when there is no reason. A JPEG rewritten from its own blocks gets no reason, since nothing was chosen. Likewise, when the outcome is `Kind::kept` I'll clear the reason while leaving the subsampling as it is. In `encodeByRate`, `used` becomes the choice struct, and its default needs checking so a path that never sets it doesn't report a misleading reason.

The tests should pin the words, not just the layout. In the palette-versus-photo test, quality 99 should report "quality 98 and up". A source JPEG with 2x2 luma sampling should report "source halved its colour", and one with 1x1 sampling should report "sharp colour edges". In the colour-detail cases, the green-text prompt and the corner logo should read "coloured detail". The palette picture should read "sharp colour edges". The grey terminal and the photo-like noise should read "soft colour". Those cases show the edges-versus-detail split is real and not collapsed into one label.